Our test helpers have two ways to capture what a folder holds. One is a recursive `Tree` helper returning `TTree`, kept in the fake mail source helper files. The other is a `TFiles` map that several test files each declare locally, with the same shape. Tests that only care about the top level of a folder have no helper and would have to filter the recursive result. I want one shared way to snapshot a folder's entries, either directly inside it or recursively, with one map type. The exporter and file tests should use it, so folder-comparison assertions read the same everywhere.

Today `Tree(folder)` walks a folder with a `QDirIterator` using `Subdirectories`. It records every entry by its path relative to the root: the file bytes via `ReadFile`, "<dir>" for folders, "<link>" for symlinks. It returns a `TTree`, which is a `std::map<QString, QByteArray>`. It is declared next to `TFakeMailSource` and `ModifiedSeconds`. At the same time, at least three test files each declare their own `using TFiles = std::map<QString, QByteArray>;` in an anonymous namespace. That is the same type under a second name. The duplication is the real irritant. Readers see `TTree` in one test and `TFiles` in another and have to check whether they differ. There is also no way to take a shallow snapshot of a folder.

I'll move the walking logic into the common test header, the one that already defines `ReadFile` as an inline function, because the snapshot uses `ReadFile` for file bytes anyway. There I define a single `TFiles` alias and one inline `FolderEntries(folder, flags)` that takes `QDirIterator` flags. Two thin wrappers sit on top of it. `FolderContents` passes `NoIteratorFlags` and lists only the direct children. `FolderTree` passes `Subdirectories` and keeps the old recursive behaviour. I could have kept `Tree` and added a bool parameter. But named wrappers make each call site say which depth it means, and a flags argument on the underlying function keeps the Qt meaning visible instead of inventing a parallel enum.

Edge cases carry over unchanged. The filter still includes hidden and system entries and excludes "." and "..". `isSymLink` is tested before `isDir`, so a link to a folder still reads as "<link>" and is never followed. That matters for the exporter tests that check nothing was written through a link. An unreadable file still yields "<unreadable>", because that comes from `ReadFile`. Keys stay relative via `QDir::relativeFilePath`, so "out/1.eml"-style keys in existing expectations keep matching. With `Subdirectories` the iterator descends into real folders. I should probably still confirm that it doesn't recurse through a symlinked directory, but the existing tests already rely on that, so nothing new is at stake.

The header needs new includes: `QDir`, `QDirIterator`, `QFileInfo` and `<map>`. The helper source file drops `Tree`'s body and the three Qt includes it alone used. Its header drops the `TTree` alias and the `Tree` declaration. The local `TFiles` aliases in the mail and naming tests have to go, or they would clash with or shadow the shared one. Since they have the identical type, removing them is harmless.

In this exporter test file every `Tree(...)` call becomes `FolderTree(...)` and every `TTree` becomes `TFiles`. That includes the `expected` member of `SkipRow`, the accumulator in the naming test, and the filtered `written` map in the skip test. The export-file tests get the same rename. None of these call sites wants a shallow listing, so all of them use the recursive form. This preserves exactly what they asserted before.

No new behaviour needs pinning in the exporter tests: they should pass unchanged in meaning after the rename. If I want `FolderContents` covered, a small test in the helper's own suite would be the place. It would create a file, a sub-folder holding a file, and a symlink. Then it would check that `FolderContents` lists the three top-level names with "<dir>" and "<link>" but not the nested file, and that `FolderTree` lists the nested path too.